Three benchmark programs each carry their own copy of the results table printer and of the per-operation row record, and the copies have already drifted: one labels our column "program" and the others "engine", and they wrap the header differently. Any fix to the README table format has to be made three times. I want one shared printer, with each benchmark keeping its own column label and the table otherwise looking the same as today.

This benchmark defines a local Row struct (operation, engineMs, shellMs, note) and a printRows(rows, runs) that writes a Markdown table of medians, ratios and spreads to stdout through QTextStream. The other two benchmarks print the same table, except that their header says "engine ms" and "engine range" where this one says "program ms" and "program range". The shared bench helper, which already provides median, spread and statusKb, is the natural place for Row and printRows. Forking the text per caller would keep the drift alive, so I will have the shared printRows take a side string that fills the header's column label, defaulting to "engine" so the other two callers need no argument. This file then passes "program" explicitly.

Here I delete the local Row and printRows, and drop the QTextStream include because nothing else in the file uses it now. The call in main gains the side argument. measure() still returns QList<Row>, which now has to resolve to the shared type through the helper header, so I need to check that this file includes that header and can see the namespace. A test should compare the header line for "program" and for the default against the old output, and confirm that the data rows and the trailing "Medians of N runs" line are unchanged.